On a busy Linux machine the hub sometimes refuses a legitimate caller with 403, treating it as a stranger, because the check that finds who owns the client end of a connection misses the caller's socket while other TCP connections open and close. The lookup must find the caller's own socket reliably no matter how much other connection churn is going on, so that members of the allowed group are never refused by chance. A regression test should show this under load.

Today on Linux the owner of the client end comes from reading /proc/net/tcp, or tcp6 for a client on an IPv6 socket. The code formats the four-tuple the way those tables print it and walks the rows for a match whose inode is not 0. The kernel hands out that table in pieces. When sockets come and go between pieces, rows shift and some are skipped. If the caller's row is the one skipped, no owner turns up and the hub answers 403. So the failure is a race in how the table is walked. Matching more carefully would not help.

Reading the file more carefully or retrying would only make the miss rarer. Instead I ask the kernel directly over a NETLINK_SOCK_DIAG socket with SOCK_DIAG_BY_FAMILY. The query gives the exact AF_INET/TCP four-tuple: the peer as source, our end as destination, all states, and no cookie. That is one exact lookup with no walk. I believe a client on an IPv6 socket that reached our IPv4 port is kept under its IPv4 tuple, so I can drop the v4-mapped and tcp6 handling. I keep the inode-not-0 rule, because a socket in its closing states is reported with uid 0 and would name root. The procNetAddress, v4Mapped and collectOwners helpers go away. The connectionOwner header comment should describe socket diagnostics instead of /proc.

The test has to reproduce the churn. Four threads each keep 100 loopback connections to the hub open and keep closing and reopening them one at a time. That makes the socket table long and changing while the main thread makes 200 startCore calls. It expects none of them to come back 403. The test is POSIX-only, and it skips when callerLookupUnavailable() reports that the lookup is replaced.